When "Play" on the panel lets pending events run, a click can close the panel in the meantime. Today the CD poller's tick and the "Test" button then keep going. They touch a panel that is gone or unloaded, send media commands, or open the display. Nothing should act on a panel that was closed.

Today Command32_Click is void. Around processPendingEvents it only checks a QPointer to the SoundTab. That catches the tab being destroyed, but not the panel being unloaded and still waiting to be destroyed, and not the program ending. The callers are Timer2_Timer after rewinding the CD, and frmSetup2::Command17_Click for "Test". Both carry on after the call with no way to tell that the panel went away. My plan is for the player to ask its owner whether the panel is still loaded. I'll pass a std::function<bool()> into the constructor; the panel supplies a lambda that checks the program hasn't ended and that panelIfLoaded() is still this panel. The player shouldn't learn about frmSetup2 itself.

After processing events, Command32_Click returns false if a QPointer to the player itself is null or if panelOpen_ says the panel is closed. Otherwise it returns true, and the empty-list early exit also returns true. Timer2_Timer returns at once on false, so it never writes PanelLastCdTime. Command17_Click likewise returns early. The clicked connection gets a lambda now that the slot returns bool. runUnloadSteps also needs a liveness check after its own event processing. Tests should drive both paths, the CD tick and "Test", with both closers, "Comrtt2" and the close box, destroying the panel mid-loop. They should check that no command is sent and that the display is not opened. The sanitizer build should stay clean.